Rounding and narrowing rules are split between the number-text helpers and the conversions header. Half-away rounding and taking the low 32 bits of an integer sit beside the text parsing, while the other rounding rules live with the narrowing conversions. All the rounding rules should live in one place and be tested there, so each rule has one clear definition and one place to check it.

Right now `roundHalfAway` is declared in the number-text header and defined in its source file. `low32Bits` is a constexpr in that same header. The NumberText test `ReplaceAllAndRoundHalfAway` checks `replaceAll` and `roundHalfAway` together. Meanwhile `nearestInt` and `toSingle` live in the conversions header, yet their tests sit in the raster test file. I'm moving `roundHalfAway` and `low32Bits` into the conversions header so it becomes the single home of every rounding rule. `roundHalfAway` becomes inline rather than constexpr because it calls `std::floor` and `std::ceil`, so the header needs `<cmath>`. Beside them I'm adding a 32-bit variant of `nearestInt` that maps a non-number to 0, since a pasted "nan" shouldn't turn into a huge negative value.

With that, the NumberText test keeps only the `replaceAll` cases and is renamed `ReplaceAll`. The raster file loses its conversion tests and its conversions include. Those tests probably belong in a dedicated conversions test, which the build has to pick up. That test should keep the half-away cases: ±40.5, ±0.4, 2.5, 40.4, 40.6, inf and nan. It also needs to pin down the non-number-to-0 behaviour. Any callers of the moved functions still need a look to check their includes.